The tests for the pending-routing take step do not really prove that routes go out one at a time. The table test that covers faults answers every route synchronously, inside the send call, so it would pass even if the next route were sent before the previous answer arrived. The only test with delayed answers covers two routes that both succeed. I want one table test that answers each route later and checks, for the all-Ok case and for faults at the first, a middle and the last route, that the next route waits for the previous answer.

Today `TakeSendsInOrderAndStopsAtTheFirstFault` drives `runTake` through a `FaultAtOutput` helper that records the route and calls the answer callback straight away: Ok, or the case's status when the route's output equals `faultOutput`. Each case checks that the done callback ran once, which routes were sent, and the outcome's status, changed, failed and notSent. A second test, `TakeWaitsForEachAnswerBeforeTheNextRoute`, keeps the answer, answers it later, and checks that the second of two routes goes out only after that. It never covers a fault.

Because the helper answers inside the send call, the fault cases prove nothing about ordering. An implementation that sent the next route without waiting would have its earlier routes answered before it moved on anyway, and would still pass. The waiting test covers only two Ok routes, so I can't tell whether `runTake` waits before a faulting route, or whether it stops cleanly when the answer to a route in the middle is TimeOut or LinkDown. Merging the two tests covers all of this with one table.

So I'll drop `FaultAtOutput`. The send callback will store the route in `sent` and push the answer callback onto an `unanswered` vector. After `runTake` returns, a loop answers whatever is waiting. Each turn first asserts that exactly one answer is waiting, with a message that a route was sent before the previous one was answered. Then it moves the callback out, pops it, and only then calls it. Answering can send the next route and push a new callback into the same vector, so calling it while it still sits in the vector would be wrong. The status comes from `sent.back()`: since only one route is waiting, the last route sent is the one being answered. It gets `c.status` when its output matches `faultOutput`, otherwise Ok. The loop ends when no answer is waiting.

Completions go into an `outcomes` vector instead of a counter and a single saved outcome. I assert its size is exactly one before reading `outcomes[0]`. That catches a done callback that never runs as well as one that runs twice, and avoids reading an element that isn't there. The per-case `sent` column is redundant: what was sent is always the plan minus the trailing routes left in notSent. So I compute the expected list as the front of `plan`, leaving out as many routes as `notSent` holds. The subtraction needs a cast to a signed type for the iterator arithmetic.

For the cases, output 0 matches no route in the plan, so every answer is Ok, everything changes and nothing fails. Output 1 faults the very first route: changed is empty and the other three are not sent. Output 3 faults a middle route, after two have changed. Output 4 faults the last route, so notSent is empty and every route is sent even though one fails. The expected status is `c.status` in every case, Ok included. I'll note on `faultOutput` that its route gets `status` and the others get Ok, and rename the test to say that it sends one route at a time.

This should pin down several things at once. At most one route is waiting at any moment. Routes go out in plan order. Nothing goes out after a failed answer. The done callback fires exactly once, only after the last answer it needs, with the right changed, failed and notSent. No production code changes for this. It only tightens what the test demands of `runTake`.